The find and area-correction dialogs can only be opened with a full TavCommon, the command-layer object that bundles editing, clipboard, lock, layout, printing, undo and more. In practice they use only a handful of its services: the grid window, the bound manager and record table, the item/editor/size lookups for a column, and the host's comparison and correction hooks. Because of this, the dialogs drag the whole command header into their builds, and another grid host cannot reuse them without being a TavCommon. The dialogs should depend only on what they actually use, and they should behave the same as today.

Right now TavFindDialog keeps a TavCommon* and TavAreaCorrectDialog keeps a TavCommon&. Both source files include "tav/command/TavCommon.h". I went through what each one actually calls. The find dialog calls ManagerPtr, Data, FindItemOfColumn, FindItemEditor, FindItemDataSize, GetCellWindow and OnFindCompare. The area-correction dialog calls GetCellWindow, Data, Manager and OnAreaCorrect. That is a small surface, but the dependency runs from the dialogs layer up into the command layer, which is the wrong direction, and any change to TavCommon's large header makes both dialogs rebuild.

My plan is to declare that surface as an abstract interface, TavGridAccess, in the dialogs layer, and have TavCommon derive from it publicly. Then I mark the existing methods with override. I could also forward-declare TavCommon harder or pass in a set of std::function callbacks. Callbacks would make every call site build lambdas, and they wouldn't carry the host's virtual hooks cleanly. An interface keeps the call sites in TavCommon unchanged, because `this` still converts to TavGridAccess* or TavGridAccess&. Since TavCommon no longer needs the <functional> include, I can drop it.

One detail needs care. OnAreaCorrect and OnFindCompare are virtual hooks that hosts override on TavCommon. Once they override the interface's pure virtuals, a host's override still has to be the one the dialog reaches through the interface pointer. It will be, because the override chain goes down through TavCommon to the host. GetCellWindow is const noexcept, so the interface has to declare it const or the override won't match. Manager() throws plat::InvalidArgument when no table is bound, and that contract has to move onto the interface unchanged. The [[nodiscard]] markings on the hooks should stay as well.

There are a few other places to touch. The two dialog headers need their forward declarations and members renamed from m_common to m_grid. The constructor parameters become TavGridAccess. The area-correction file comment currently says "the command layer", and it should now say the grid that opened the dialog. The .cpp files should include "tav/dialogs/TavGridAccess.h" in place of the command header. I should also check that none of the places that build these dialogs pass something that only converts to TavCommon. I also need to check whether anything else in those .cpp files silently relied on TavCommon.h for transitive includes.

For tests, I want a fake TavGridAccess that isn't a TavCommon. It should show that the find dialog's m_lastRow is clamped to Data().GetLastInputRecordNo(). It should also show that OnOK consults OnFindCompare before falling back to the byte comparison. For area correction, it should show that OnAreaCorrect returning 0 still produces the not-processable message. Separately, a host subclass of TavCommon that overrides OnFindCompare should still have its override called through the interface.